The helpers for our reliability and end-to-end tests are spread over three namespaces: the reliability helpers, the general test helpers and the e2e site helpers. A test file therefore needs a tangle of qualifiers and using-declarations, and the reliability header re-exports some names through local aliases just to make them reachable. Writing or reading a test means remembering which namespace each helper lives in. I want all of this test support in one namespace, with the e2e site type renamed to fit. The behaviour of every test must stay exactly as it is.

Right now the reliability header sits in pelvaro::rel. It pulls pieces from two other places. From pelvaro::test it uses ProcessResult, CleanExit, DbFile, WriteConfig, SiteLayout, RunBatch and kDefaultTimeLimit. From e2e it uses Site, Entry and kClock. To make some of these reachable as rel:: names, it declares a Texts alias, an Outcome alias for ProcessResult, and using-declarations for CleanExit and DbFile. The callers pay for this. The sweep, bad-data and bad-input tests each open with a mix of "using e2e::Entry" and "using rel::…", and in their bodies they write rel::CleanExit, rel::DbFile, pelvaro::test::ReadFile and pelvaro::test::TraceTo side by side. No helper is in the wrong place on its own. The trouble is that the split has no meaning to anyone writing a test.

The plan is to put all of it into a single pelvaro::support namespace. The e2e::Site type becomes E2eSite, because a bare Site in a shared namespace says too little and may collide with other names. In this header, the namespace opens and closes as pelvaro::support. The qualified references to WriteConfig, SiteLayout, RunBatch, kDefaultTimeLimit, kClock and Entry become unqualified, because they are now siblings. KeepPristine, PristineSiteTest::Fill and the site member take E2eSite. The re-exporting using-declarations for CleanExit and DbFile go away, since those names already live in the same namespace.

I keep Outcome as an alias of ProcessResult. The bad-data test spells support::Outcome, and the sweep test imports it with a using-declaration, so removing it would churn callers for no gain. The local Texts alias goes, but the header still uses Texts in Lane::Run. So Texts has to be defined once in support by one of the included headers, probably Rows.h or Site.h. I need to check which one, so that it is neither missing nor declared twice.

Merging namespaces brings one real risk: name clashes. Anything that used to be disambiguated by its namespace now shares a scope. I need to confirm that Entry, Texts, State, Snapshot, SplitEntries, Printable and the constants kGapText and kClosingText each exist only once across Process, Rows, Site and this header. The same goes for the kModeX-style names if any test header also defines them in support. A second concern is argument-dependent lookup. A free function taking an E2eSite or a ProcessResult could now pick up an overload it did not see before. Overloads that were apart and now meet deserve a look.

Outside this header, every consumer has to move with it. The sweep, bad-data and bad-input tests switch their using-declarations to support:: and replace e2e::Site with support::E2eSite. They also replace rel:: and pelvaro::test:: qualifiers with support::. The support headers themselves, Site.h, Process.h, Rows.h and whatever defines ReadFile and TraceTo, must be moved into pelvaro::support as well. Any other test that still names e2e:: or pelvaro::test:: will stop compiling until it is updated. A project-wide search for those qualifiers should find them all.

This is a pure rename, so there is no new behaviour to pin down. The proof is that every test compiles against the single namespace and passes unchanged. That includes the lanes, the pristine copies, the watchdog outcomes and the log checks such as IsInsertRefusal, whose Entry calls now resolve within support. A build with no leftover rel, e2e or pelvaro::test qualifiers is the check I care about.